When the program exits, a settings file that its owner or an administrator made read-only on purpose makes a critical "Error Saving Settings File" box come up. Instead, that file should be left alone without any message. A real failure, such as a full disk, should still be reported once, but it must not block the exit with a dialog.

Right now frmMain::Write_Settings passes state and Exit_Dialogs() to kv::Save_Settings. Any write failure then opens a Critical message box titled "Save Parameters". On a full disk the user gets two boxes, one for the session file and one for the settings file. A read-only ini file also counts as a failure and gets a box, even though nothing is actually wrong. I'm changing Save_Settings to return a three-way result (Saved, LeftReadOnly, Failed) plus a reason string, and to stop showing dialogs itself. That way the window decides how a failure gets reported. I'm not adding a read-only check inside the window, because the permission test belongs with the code that writes the settings.

When the result is Failed, I build one line with Settings_Save_Error_Line, send it to qWarning, and set it as a persistent note on the status line if that exists. The exit steps of a signal can call Write_Settings a second time, so I keep the last line in settingsFailureSaid_ and say nothing when the same line comes up again. The full-disk test should expect exactly one box, the session one. It should expect the warning line once and the status-line note, and a second Write_Settings should produce no further warning. Another test should cover a read-only file, both in a writable folder and in a read-only folder. The exit should stay quiet and the session file should still be written.